The secondary window opens without its logo image, because the image's resources are never made available to the program. It also does not reliably appear centred over the main window each time it is opened, and the main window's first-show centring on screen is slightly off. Both windows should show their content and open properly centred.

The logo Form2 loads probably lives in the resources of a static library. Qt does not register such resources automatically, so the program has to call Q_INIT_RESOURCE(resources) itself. That macro must run outside any namespace, and Form2 is inside tessaly::app, so I'll wrap it in a file-level static function and call it at the start of the Form2 constructor, before the labels and pixmap are built. Calling it each time a Form2 is constructed is probably harmless, but I should check that.

Centring currently happens in showEvent. By then the window is already on its way to being shown, so the move can come too late or flicker. I'll override setVisible instead and centre only when the window goes from hidden to visible (visible && !isVisible()), so showing a window that is already open doesn't move it. The declaration in the header becomes a public override. I'll compute the offset from rect().center() rather than halving width and height. In FrmMain::centreOnFirstShow I'll centre using the frame geometry, made relative to pos(), so the window frame counts. Tests should check that the logo pixmap is not null, that Form2 lands centred over the main window's frame, that it re-centres after being hidden, the main window moved, and shown again, and that calling show() on an already visible form leaves its position alone.